The render command-line tool cannot write out the mix it is given as a mix file, and cannot start from one, the way the app can. A render should be able to save its playlist, output, settings and beat curve, so that it can be reloaded and reproduced.

Today the curve-argument header parses "x:hz" text into CurvePoint values. It also declares BuildCurveFromPoints, which runs Reset, sets the end points and adds each inner point in order, so a repeated x makes a vertical step. The render command's BuildBeatCurve calls it for the Points mode. Once the command describes its run as a mix document, the beat curve travels as a plain list of points, like the parsed argument. The default curve is turned into points with CurvePointsOf, and flat mode maps to the slider beat mode. The CLI then no longer builds a CBeatCurve from points itself, so I drop that declaration and the CBeatCurve forward declaration. The header includes MixSettings.h instead, probably because code that includes it now relies on those types.

The definition in the matching source file must go too. I also need to check that nothing else still calls BuildCurveFromPoints. The render path presumably builds its curve from the document's points later, and that code must keep the same-x vertical step. A test should pin this down in three ways. A Points curve with a duplicate x should survive a save and reload and render as a step. Flat mode should round-trip as the slider mode. Relative input and output paths should come back as absolute paths.